The address book tool currently opens a --pab path that does not exist as if it were a new, empty book, so a mistyped path quietly starts a stray book. It should refuse a missing book unless the user passes --create.

The interchange tests all start from an empty directory, and their first import is what brings the book into being. The Run helper in TestVCardInterchange builds AddressBookCommand::Options with pabFile, version and numbers and nothing about creation. Once a missing book is refused, every helper-driven test would fail at its first import. Setting options.create in the helper is simpler than touching each test, because none of them expects a book to exist beforehand. In toolAsAProgram the real binary is started, so only the first import needs "--create". The later list and export calls open a book that already exists, and leaving the flag off them shows that an existing book still opens without it.

The command side probably decides about creation before the logon. AddressBook::TakeBookLock should not try to lock an empty path; it can return true and let the logon fail and report the problem. A test should still confirm that a missing book without --create fails and leaves no file behind.